The script-binding sources are not consistently formatted. Some macro-generated member definitions put the whole function body on one line. The continuation backslashes in several macros no longer line up, and one line runs past the column limit the rest of the code keeps to. Constructors with empty bodies, long argument lists and long expressions also break in ways that differ from the surrounding code. I want these files brought into line with the project's formatting style. Nothing about their behaviour should change, so that future diffs stay readable and reviews focus on real changes.

The entry and photo model macros in the script document source currently write some member definitions as one-liners, with the brace and return on the same line. In WL_PHOTO_MODEL that line runs past the column where the other continuation backslashes sit, so the trailing backslashes no longer form a straight column. The matching declarations in the header use a backslash column that differs from the one I am moving to. Elsewhere, empty constructors such as KQRScriptEnv's and the ScriptPage family use inline `{}`, and long calls like getOpenFileName or addFlowItem wrap in ways that disagree with the other code.

The fix is purely mechanical. Each macro-generated function gets its braces on separate lines, and the backslashes in both the source and header macros are realigned to one shared column. Empty constructors get an opening and closing brace on their own lines, and long signatures and expressions are rewrapped to fit the narrower limit. I would rather reformat every affected file in one pass with the project's formatter configuration than hand-edit only the macros. Doing one file alone would leave the header and source disagreeing again.

The main risk is inside the macros. Every line but the last needs its trailing backslash, or the macro ends early and later definitions break. Token pasting with `##Name` and `##N` must stay untouched. The expanded functions must keep identical signatures, including the Clock::today() argument, so the moc-visible Q_INVOKABLE declarations still match. No test is needed beyond a clean build and the existing script tests still passing. Those tests should show that the WL_ENTRY_MODEL and WL_PHOTO_MODEL expansions and the script bindings behave exactly as before.